The stop-signal flag used by InterruptSignals is a plain volatile sig_atomic_t. That only holds up when the handler and the reader share a thread, and a signal can land on any thread. Make the flag well-defined when the handler runs on one thread and Received() is polled from another.

Right now OnStopSignal writes 1 into a file-local `volatile std::sig_atomic_t received`. The constructor clears it and `Received()` compares it to zero. The comment treats the handler as the only concern. But with threads, a process-directed SIGINT, SIGTERM or SIGHUP goes to whichever thread doesn't block it, while Received() is probably polled from a different thread. volatile gives no ordering or atomicity between threads, so that pairing is a data race. sig_atomic_t is only promised for a handler and the code it interrupts on the same thread.

So I'm switching to `std::atomic<int>`. A lock-free atomic is allowed in a signal handler, and it is also correct across threads. I'll add a static_assert on is_always_lock_free so a platform where it would take a lock fails at compile time. Default seq_cst store and load are fine here. The sigaction setup and restore stay the same. A test should raise one of the signals from a worker thread and check that Received() becomes true on the main thread.